The EPUB export writes markup that accessibility and validity checkers flag. A reopened paragraph after a figure, frame or table picks up a stray leading newline in its text. An embedded document object is announced without saying it is an image. The output should read cleanly to assistive technology and match what readers see.

Today the paragraph that reopens after a described image begins with "\nafter", so its text carries a newline that was only meant to lay out the source. The same happens after frames and tables, and some callers probably depend on that break. I want the reopened paragraph to start with its own text. Block boundaries already separate the content, so a screen reader gains nothing from the extra whitespace. I could strip the newline in each writer. I would rather stop emitting it where the paragraph reopens, so figures, frames and tables all behave the same way. Where that code lives still needs a look.

For an object used as a figure, the writer gives it an aria-label but no role. I mean to add role="img" so the label is read as the name of an image. In the figure tests I want to pin down that the text after a figure is exactly "after" and that object carries role "img". The tests should also confirm that alt stays absent and that aria-label still names the object.